Some message ids sit in the receive and send tables but have no payload converter, so they are refused as unknown (CONVERT_BAD_ID) even though the protocol defines them. Every listed message family should now be converted for real in both directions, with only ids missing from the tables reported as bad ids.

Today each table row comes from ROW(id, fn). A row built with NOCONV has a null converter. Both convert_event_recv and convert_event_trans treat "no row" and "row with null convert" the same way and return CONVERT_BAD_ID. So a known id whose codec is missing from the build looks just like a garbage id. Now that every family is meant to have a converter, that null branch only hides mistakes. I am removing the NOCONV macro and reducing both guards to a plain !row check. Then a forgotten converter shows up at compile time as an undefined NOCONV, and is not quietly turned into a bad-id reply at runtime.

The cost is that a row with a null convert would now be called directly and probably crash. So I need to check that no table still uses NOCONV or passes nullptr by hand, for every mode and version that recv_table returns, and for whatever table feeds convert_event_trans. The header comment should say what a row now means. Tests should check that ids that used to hit NOCONV now convert both ways. They should also check that an id missing from the table still gives CONVERT_BAD_ID in record->cmdStatus on receive and as the result on send.